Sale journals should support the ledger setting that keeps sales accounts by customer. Today the setting for where sales accounts live only honours "by brand" (value 1) and otherwise falls back to the article's sub-line. A business that keeps its sales accounts on the customer's branch gets the sub-line's account instead. When the setting is 2, a sale's revenue should post to the sales account named on the customer's branch. That is the branch given on the sale, or the principal branch if none is given. Costs should stay with the sub-line, since customers keep no cost account.

Right now post_group_sales picks a base set of accounts inline. It uses the brand's accounts when accounts_by is 1, and in every other case it uses accounts_of on the sub-line. The register's sales group can then override that with its own link. add_cost has a similar by-brand-or-sub-line branch for the cost account. Nothing consults the customer, so accounts_by == 2 behaves exactly like the sub-line case. I'll move the choice of base accounts into one helper, base_accounts, that both call sites can share. With the value 2 it starts from the sub-line's accounts and replaces sales and sales_credit with the branch's sales link. It blanks exempt and exempt_credit so that exempt lines also use the branch account. The cost account stays the sub-line's. The sales-group override stays on top, as before.

The branch link comes from the customer's branches, principal first. I take the one whose code matches ctx.branch, or the first one when the branch is blank. That means SaleJournalContext needs a branch field after sales_group. Every caller that builds the context will need a look so that it passes the sale's branch. The branch's link doesn't change during one document, so I'll read it lazily and once, keeping it in an optional member. If the customer has no branches the link is empty, which probably ends up on the missing-account path like any other unnamed link.

The test fixture currently hard-codes "C-1" as the customer. I'll turn customer and branch into fixture members so a test can set them. The test gives customer 3101123456's branch 01 the sales link V_ART and switches accounts_by to 2. It then posts an exempt line and expects the credit on 4-09-01, the account behind that link. After that it resets the setting so the later sales-group checks run as before.